The same date-aware "time plus milliseconds" arithmetic is written out twice. The keyer's end-time estimate has its own helper, and VirtualTime::now repeats the chrono code inline. There should be one shared implementation in the platform layer that both use. That way, rolling past midnight, month ends and year ends behave the same everywhere.

Today the keyer code declares and defines its own AddMilliseconds. It builds a sys_days from the LocalTime, adds the hour, minute, second and millisecond fields plus the offset, and splits the result back with year_month_day and hh_mm_ss. FormatEndTime calls it. VirtualTime::now has a near-identical copy that offsets start_ by now_. I want one addMilliseconds declared next to LocalTime in the platform header. That is where the type lives, and VirtualTime can't reasonably depend on keyer code. The other direction works: the keyer already uses platform::formatLongTime. The platform header should get the new declaration. Its definition probably needs a home in a platform source file, and that still needs a look.

After that, FormatEndTime calls platform::addMilliseconds, VirtualTime::now returns addMilliseconds(start_, now_), and both files drop <chrono>. The keyer test that checks next.year, month and day through the old keyer AddMilliseconds goes away, because that function no longer exists. The FormatEndTime cases still cover the midnight wrap, for example 23:59:30 with a 59000 ms duration (60000 ms once the 1000 is added) shows "0:00:30". The direct year-rollover check of the date (2026-12-31 to 2027-01-01) should probably come back as a platform-level test.